Every node record currently carries its own route pointer and degree, which ties every algorithm to a single adjacency layout and enlarges the records. The adjacency should live in one table owned by the graph. That way its layout can change without touching the algorithms, and algorithms that never walk routes don't pay for it. The forest-rooting walk has to keep working with the graph's new way of handing out a node's routes.

In FundamentalRows::rootForest, the depth-first walk takes a Node reference from g.nodes[row]. It compares the stack entry's next against nd.degree to decide when the row is finished, and then indexes nd.routes to fetch the next Route. Node is losing its routes pointer and degree field. CGraph now answers routes(node), which returns a RouteTable::Routes view in ascending edge order, and degree(node). So the walk has to get the view from g.routes(row) and bound the loop by routes.size().

I take the view by value each time round the loop, not a reference to a record. The view is probably cheap. Calling g.routes every iteration also builds the table on first use, even when makeRoutes was never called.

The comparison of next against routes.size() may now mix signedness, depending on what size() returns. That needs a check. Nothing else in the loop changes: the tree test, the depth, the parent orientation and the cut timing stay as they are.

A test should root a forest that has self-loops, isolated nodes and several components. It should check that parents, depths and subtree sizes come out the same as before.